Several test files don't match the formatting the rest of the project uses. The percent-decoding tests, for example, indent with two spaces where other code uses four, and other test files have lines that run past the column limit. Running the project's formatter over these files produces large unrelated diffs, and any formatting check flags them. I want the test sources to be exactly what the formatter produces, with no change in behaviour. That way later edits stay small and reviewable.

In the percent-decoding tests, the PercentCase struct fields and the body of the Decodes test are indented by two spaces. The handle and nudge tests use four. In other test files, several EXPECT_EQ calls, the far-coordinate saturation case and an ElementsAre list run past the column limit. None of this is a logic problem. The files simply don't match what the formatter produces.

I'd rather run the formatter and take its output than hand-tune the layout. Hand-tuning would just drift again. I also won't wrap the parameter tables in format-off markers, because that makes them permanent exceptions. The cost is accepting a few choices I might not make by hand. The formatter bin-packs the "Empty" and "LowerCaseHex" cases onto one line. It also puts the two adjacent literals in the MixedEscapesAndRawUtf8 expectation on separate lines.

That second case needs care. The expected value is written as two literals on purpose. If they were joined, the hex escape before the letter A would absorb it as another hex digit and change the bytes. The formatter only moves the second literal to its own line and keeps them separate, which preserves the meaning. I'll confirm that nothing merges them.

There is no new behaviour to test. The existing suites, including PercentDecodeTest, PageEncodingOutcomeTest, HandlePlaces and ArrowKeyNudge, should compile and pass unchanged. A formatter check over these files should then report no differences.